When a file in a batch fails, the only report is a generic message such as "Unable to open source file", with no hint of the real cause. Users want the reason, like "no such file", "not a media file", or the folder that could not take the output, alongside the message, so they can fix it.

In BatchRunner::Run, each waiting file gets its status cleared before it starts. On failure, its state becomes Failed and its status is set from ConversionMessage(err, report.missingDecoder). That message comes only from the error code and the missing decoder. A missing source is turned into noMovieFound, so it reads the same as a file that is not media, and a placement or commit failure never names the folder. The conversion code knows more, so I have it fill a new detail string in ConversionReport. FileRecord gets a matching detail field, and the runner copies it across in the failure branch.

I also clear detail next to status when a file starts. Otherwise a rerun of a file that failed before could show an old reason under a new outcome. I keep detail separate from status rather than joining them into one string, so the fixed message text stays as it is and the command-line output can add the detail in parentheses. FileRecord is built with brace initialisers in several places, so each of those needs one more empty element. Tests should check that a non-media file in a batch gets "not a media file", and that a direct conversion reports "no such file" for a missing source and "in <folder>" when the export folder is really a file.